The benchmark source and the image cache header do not match the project's formatting rules. Single-statement ifs sit on the same line as their condition. Long calls are wrapped by hand in ways the formatter would not produce. Access specifiers are flush with the class instead of indented. Running the formatter over the tree therefore churns these files and buries real changes in whitespace noise. Both files should look exactly as the formatter writes them, with no change in behaviour.

The benchmark file works as it is. `stbResizeTriangle512` calls `stbir_resize_uint8_generic` with the same arguments every time. `skinDevice` caches `mainPath` and creates a temporary device directory with `mkdtemp`. It aborts if that fails, sets `VORN_DEVICE`, and symlinks the data folder under "Program Files/Vorn Roamer". The only problem is layout. The early return and the `std::abort()` share a line with their `if`. The symlink call is wrapped after its first argument and the path is continued on a deep indent. The resize call breaks before the channel count of 4. The header has `public:` and `private:` at column zero, and `acquireShellImage` is split even though it fits on one line.

I plan to bring each spot in line with what the project's formatter emits, rather than adjusting a few lines by eye. Matching the tool's output is what stops the churn. I would not tweak the formatter configuration to fit the existing code. The header's current style and the benchmark's current style each disagree with it in their own way, so the code has to move. The two short ifs get their bodies on separate lines. The symlink call breaks after the open parenthesis and puts one argument per line. The resize call fills its line up to the 4. Access specifiers get a two-space indent.

Nothing semantic changes: argument order, values, and control flow stay identical. The check is that the formatter, run again on both files, leaves them untouched, and that the benchmarks still build and run as before.